The table of values and the Explore Curve window both read a "from / to / step" trio of boxes, but each keeps its own copy of the parsing, its own box and fault types, and its own wording for the same mistakes. The wording already differs: the table says "x ต้องอยู่ระหว่าง -35 ถึง 35" and "ต้องไม่น้อยกว่า x เริ่มต้น". Both windows should report the same fault with the same words. The table's tests should check the exact message shown beside each box, not just that some message exists, so that wording changes cannot slip by unnoticed.

Today ReadTableRange does everything itself. It trims each box, swaps the typographic minus, rejects non-finite numbers, checks each end against TableXLimit, checks that "to" is not below "from", and checks that the step is above zero. Each fault goes into a TableFault that carries a TableBox. The Explore side has a parallel ExploreFault and ExploreBox, and the same "ใส่ตัวเลข" string under a different translation context. The table's test in this file only asserts that the fault's message is non-empty. That is why two windows can drift apart in wording without any test failing.

I am moving the table onto the shared pieces: one BoxFault with a Box enum, NumbersInRangeBoxes for turning the three texts into numbers, and FaultOfRange for the limit, ordering and step checks. The Explore reader uses the same pieces. I keep the row-count check in the table, because only the table has TableMaxRows. It still attaches its fault to the step box, with "เกิน %1 แถว: เพิ่มช่วงห่าง" filled in with 141. I also considered just renaming the table's types and leaving the checks in place. That would keep two sets of nearly identical strings, which is the problem in the first place.

In this test file the change is mostly mechanical. TableBox becomes Box, TableFault becomes BoxFault, and the variant type in rangeFromTheBoxes follows. The real gain is a new "message" column. It is a null QString for good rows and the expected text for faulty ones, and the check becomes a QCOMPARE against it. I name the repeated texts once: noNumber, offTheGrid ("ต้องอยู่ระหว่าง -35 ถึง 35", now without the leading x), belowFrom ("ต้องไม่น้อยกว่าค่าเริ่มต้น") and notAbove0. That way the rows stay readable and the shared wording is stated in one place. These comparisons work only if the test runs without a translator loaded, so that the source strings come back unchanged. I believe that holds, but it is worth confirming.

One behaviour changes with the shared reader. It reads all three numbers before doing any range checks, so fault precedence is no longer strictly left to right. Take a "from" of -36 with an empty "to". It used to report a grid fault on From; now it probably reports "ใส่ตัวเลข" on To. Every row in the table holds a single fault, so the expected box and message stay unambiguous. Still, I want the shared functions to keep a sensible order.

The edge cases the rows pin down are worth keeping. "1e999" overflows to infinity and must read as no number. An empty "to" is also no number. The typographic minus and surrounding spaces are accepted. A step of 0.49 across the full grid tips over 141 rows, while 0.5 gives exactly 141. That second case does not rely on the rounding slack in RowCount, which now uses the shared RoundingSlack. Zero and negative steps both give the same "above zero" message.

Outside this file, the header drops its own fault types and NumberIn, and includes the shared range-box header instead. frmTable::Range_Change maps its three fault labels to Box values. The Explore code switches to BoxFault and to a holds method on ExploreRange. The Explore tests probably need the same exact-message treatment, and the translation sources will need refreshing for the moved and reworded strings.